The search for zip records in SearchOn is slow over compressed or random data. It stops at every 'P' byte, and such data holds one roughly every 256 bytes, so the stops cost more than reading the bytes. The search should pass over this data at close to reading speed and still find every record signature it finds today.

SearchOn walks each piece with FindByte looking for 'P' and then checks what follows. In compressed data a 'P' appears about every 256 bytes, so the loop breaks out constantly. A record can only begin where "PK" does, so I look for the pair instead. The WaitingFiles code already has a FindPkPair in an anonymous namespace, with an SSE2 path and a byte loop for the 32-bit build. I'm moving it into the shared finder header beside FindByte rather than writing a second copy. That means the SSE2 and bit includes move there too, and the old copy is deleted.

FindPkPair reads the byte after its last position, so its range has to stop where the view still holds that byte. I also only want positions where the whole four-byte signature fits. So signable is min(n, view.size() - 3) when the view has at least 4 bytes, and 0 otherwise. Past signable the hit is null, and the loop sets i to n as before. A test should pin down a "PK" signature at the last position that still fits, a lone 'P' ending the view, and a 'P' not followed by 'K', which must give no hit.